Nothing currently checks what a practice session's timing screen shows. When a player starts Practice 1 of a weekend, stays in the pits and opens the timing screen, the computer riders' laps should fill the list the way a qualifying's list fills. Each rider should appear with his best lap, the fastest first, and the player, who has set no time, should come last with "-:-:-". This needs a headless play-through that reads the screen's rider and time labels, using a "text:LABEL" script step, so that a regression here is caught.

The weekend play tests drive the built headless player with a key script and then check its log with `Find` against line patterns such as "screen set=… name=…" and "race track=… session=…". That shows which screen and session are running but not what a screen's labels contain, so the timing list's contents cannot be asserted. The player's log is gaining a "text" step that writes "text NAME=ROW|ROW|…" for a label of the screen shown, or "text NAME none" when the screen has no such label. I want a small helper in this file, `TextRows`, that finds the first line starting with "text LABEL=" and splits the rest on '|'. Adding a trailing '|' before splitting keeps the last row and any empty rows. The "none" form has no '=' after the name, so it gives an empty vector, and the size assertion then fails with the log attached.

I would rather read the screen itself than add a dedicated log line for the timing list. The bug a player sees is in what the screen shows, and a generic label dump can be reused for other screens.

The script enters the weekend through a run of Enters, presses T for timing and F for the fast clock, waits 60 seconds, then dumps `lbl_Rider` and `lbl_time` and leaves through E, Y and the Escapes. The test requires the screen "state=81 name=game07" and a "race track=Island session=1" line so the rows really come from Practice 1. It expects eight rows in each label, equal counts, "PLAYER" last with "-:-:-", and no "error" line.

For the other rows, each rider name must be non-empty and each time must match two digits, colon, two digits, colon, two digits. Because every time has that same width, comparing the strings gives the same order as comparing the times, so I can check that each time is no smaller than the one before it without parsing. The player's shorter placeholder is left out of that loop by stopping at k + 1 < size. Whether a minute of fast clock always gives every computer rider a lap probably needs a check on a real run.